On Linux desktops the "Detailed Output" radio button in the main window shows clipped text. The form was sized for a smaller system font, so the label is cut short. The full label should be visible, with the button staying where it was designed to be.

The form from the designer gives radioButton_detailedOutput a fixed geometry. The test expects it at 540,200 with a width of 101 and a height of 17. With a larger system font, the sizeHint width goes past 101, and the fixed width cuts the label short. In the Kavrit constructor, right after the button joins its QButtonGroup, I can widen it to the larger of its current width and its sizeHint width. Height and position stay as they are, so it only grows to the right. I don't want to shrink it when the hint is smaller, and I want to avoid reworking the whole form into layouts. Doing it in code keeps every other designed geometry untouched. I'll need to include algorithm for std::max.

The form test currently checks the button's exact rect, which would now fail on big fonts. I'll take it out of the table and check it separately. It should still be parented to the central widget, sit at 540,200, be 17 high, and have a width equal to the max of 101 and its sizeHint width. That holds on any platform font.